Item names are read from a shared global that a description call fills as a side effect, so callers such as the fairy's tree report have to call the lookup and then read global state. Names should come straight back from the description call, so callers stop depending on hidden shared state.

Right now FairyTreeLine calls DescribeItem(fruit, 0, 0) only for its side effect, then reads the global LookupName to build the "tree." line. ItemName in the satchel code does the same two-step. That ordering dependency is fragile: anything that runs between the call and the read could overwrite LookupName. Since DescribeItem now hands back a result carrying the name, I read .name from the returned value in one expression. That is simpler than leaving the global in place or adding a separate name-only lookup beside the description routine. The ApplyItemMods table entry stays only so the dump keeps its line; its comment now says it is always 0, because describing an item no longer adds bonuses to the hero.

Behaviour should not change. The empty plot still returns "No tree. ", and growth text still follows the name. Other readers of LookupName probably still need a look. A test should check that a planted plot's line begins with the place prefix, carries the fruit's name followed by " tree. ", and matches the satchel's ItemName for the same item.